The MP-mode failure test only covers the loader-block items: Get Loader Block, Preformat and Download, plus Modify Device Info. The system firmware's items that run after the download have no failure coverage at all. Those items are Upload, R/W Test, Clear/Set SMART and Set Max LBA. If one of them stopped reporting its own error code when its drive operation fails, nothing would catch it. The test should tick these items too, make each one fail on a simulated drive, and check that each drive ends with the code of the item that failed.

Today `ItemFailureTest.LoaderBlockPreformatAndDownloadFailuresGiveTheirCodes` uses `UseMpItems` with items 9 and 10 ticked. Its cases cover Get Loader Block, Preformat and Download, using `From` (a blanket action from an item's caption on) and program-failure injection, and it expects the codes 1, 3, 4, 5, 45, 9, 10 and 38. I'm ticking items 11, 12, 41 and 18 as well. For that, the fixture also has to provide a system image file, its code map, a SetMaxLBA value, EnResetSmart and a 128-page geometry, so the download succeeds and the later items actually run.

`From` only builds a rule with an action and no match, so every request after the caption fails. That works for Upload: medium errors from the Upload caption on should give code 11. It doesn't work for the other three items. R/W Test needs only reads of the user area to fail. Clear/Set SMART, Set Max LBA and Modify Device Info each need one specific opcode to fail, with everything else left alone. So I'm splitting out the general piece. `At(caption, rule)` installs any `FaultRule` once the caption appears, and `From` becomes a thin wrapper over it. I'm also adding a small `Failing(match, code)` helper for the opcode cases, which keeps each of them to a single line. I considered giving `From` more parameters, but its name promises "every request", so a separate function reads more honestly.

Matches need care. For R/W Test, I'm using an LbaRange rule that covers every LBA up to all-ones, applies to reads only, and answers with MediumError. Writes during the test still succeed, so the failure comes from the read-back and not from somewhere earlier. Set Max LBA fails on ATA command 0xF9. I'm choosing the 28-bit SET MAX ADDRESS because the drives' user area fits in 28-bit addresses, so the tool probably issues that command and not the 48-bit one. That assumption should be confirmed against the simulator's capacity. For the vendor opcodes, 0x40 fails Clear/Set SMART and 0x33 fails Modify Device Info. Modify Device Info keeps code 38 but now fails through an opcode rule, so the earlier items all pass first.

The expected code list becomes 1, 3, 4, 5, 45, 9, 10, 11, 12, 41, 18, 38, with one drive per case in that order. The test should pin down that each targeted fault is the only thing that fails its drive, so every port reports exactly its own item's code and not an earlier item's or a generic one. Since the test now spans the system firmware items, I'm renaming it to LoaderBlockDownloadAndSystemFirmwareItemFailuresGiveTheirCodes and updating its comment.